When a show package asks for it, the player never sets the desktop wallpaper from the current picture. It also never shows the package's exit banner when the show closes. Both behaviours are currently missing, and a comment says outright that the player does not change the wallpaper. Packages that rely on these features lose them. Both should work, and the tests need a fake desktop that can check them: what file was handed over, in what placement, and what the banner was asked to show.

Today DeactivateScrSaver skips v.SetWallpaper entirely, and FormClose goes straight from its cleanup to closing windows and terminating. The show is about to gain two services, a wallpaper service and a banner window, each driven by a component, and ShowServices will carry them. That means every platform has to implement them. ExportPlatform answers offline: it gives an empty wallpaper folder and a refusal, and its banner closes at once. FakePlatform in the test header needs its own overrides so that tests can watch what happens rather than just receive stubs. It gets WallpaperFolder, which returns WallpaperDir, so the wallpaper is only possible when a test sets a folder. DrawNotice records its position and text. SetWallpaper records the file, the placement and the bytes of the file at the moment of the call, then returns Refusal, which is empty unless a test sets it. ShowBanner records the picture's size, the layout and the linked flag, then returns BannerAnswer, which defaults to Close.

Capturing the bytes matters because the file may be rewritten or deleted afterwards. Tests should check these points. F2 with SetWallpaper set hands over the right image and placement. A non-empty Refusal reaches the error path. No folder means no call. The banner appears on a normal close but not during preview or while a transition is running. A linked banner's click result is honoured.